Queries that run a command on the radio ("file exec") do not fail when that command fails. The reply's exit code and error output are ignored. A non-zero exit can then show up as a parse error about empty text, or as a value built from nothing. Every such query, including wireless info, link state, GPS, temperature and battery, should fail with the command's exit code and the first line of its error output. The values read from those replies, such as MCS, power and frequency, should be checked the same way everywhere, so that callers get consistent errors.

Today `commandOutput` asks `query` for `RpcResFormatFlags::Stdout` and returns that string whatever the exit code was. Only `sendCommand` checks the result, by passing the full reply to `commandExitStatus`. So `getWirelessInfo` feeds `parseWirelessInfo` whatever stdout came back, and `getPower` in this file ends up reporting "Tx power is empty" when the real cause is a failed `iw`. `getMcs`, `getPower` and `getFrequency` also each repeat their own checks: an empty association list, an empty or non-numeric `txpower`, and channel, frequency or width that will not convert.

The root fix is to request the full reply with `RpcResFormatFlags::None` and check the exit status before anything reads stdout. A second, separate exit check inside each getter would drift over time. I'd rather move the exit-code check and all the reply-to-value conversion into one set of decoders, `decode::commandExit`, `decode::commandOutput`, `decode::wirelessInfo` and so on, as free functions over `std::expected` results. Then the raw getters and these derived ones share one path. Here `getMcs` becomes `decode::mcs(getAssociations())`, `getPower` becomes `decode::power(getWirelessInfo())`, and `getFrequency` keeps its own lookups of info and firmware but hands both to `decode::frequency`. `commandFailureReason` and `commandExitStatus` move out of the transport file into the decoders.

The decoders have to keep the existing behaviour. They should pass on an upstream error unchanged and return Invalid for an empty association list or an empty tx power. They should return Parse errors for channel, MHz or width that are not integers. The warning and error logs that `getMcs` and `getPower` emit today need a look, to see whether the decoders should keep them. The exit-code rules stay as they are: a reply without a `code` is accepted, a non-integer code is malformed, and the reason is cut to its first line and trimmed on a UTF-8 boundary. A data-driven test should run every command-backed query against a radio whose command exits non-zero and check that each one fails. `mcsWithoutStations` should still get an error.